Two company-car figures come out wrong for part years and older years. When cash is given up for a car that is available for only part of the year before 2019/20, the capital contribution's deduction is scaled to the days the car is available. The law makes that deduction whole, so the taxable cash comes out too high. Separately, the own-car National Insurance excess uses hard-coded pence-per-mile rates, plus a special case for 2001/02. Both figures and the report's explanation of them should follow the statutory treatment.

Today OwnCarNIExcess takes the statutory allowance as the qualifying amount in 2001/02. In every other year it multiplies business miles, scaled by DaysInYear over YearLength, by a local NIApprovedRatePerMile of 0.40 or 0.45. That hard-coded rate duplicates the rate tables and ignores the car's engine size. The NI guidance says the qualifying amount is the first-band statutory rate for every mile, with no lower band above it, and in 2001/02 that means the rate for the first 4,000 miles. So I read upToBarrier from core::rates::StatutoryMileageRates for the year and cubic capacity, round it to whole pence, and drop the allowance parameter. The COEmployeePAYE caller then passes only b.

In AnnualCarCharge, when cash given up is taxed before 2019/20 in a genuine part year, I weight the capital deduction by YearLength/d. Once the annual figure is pro-rated, the deduction then comes out whole. The new capitalWhole flag on CarCharge tells the report to write out that formula. The d > 0 guard avoids dividing by zero. Tests should pin down a 2018/19 part year against a 2019/20 one, a full year where the weight is 1, the nil floor, and the 2001/02 qualifying amount for each engine size.